Every game object is allocated on its own from the general heap, so objects of the same class end up scattered in memory and walking over them is cache-unfriendly. Objects of one class should sit side by side. Deleting through a base pointer and classes that need extra alignment must keep working correctly.

Today `Object` has no allocation functions of its own, so every `new` of a derived class goes to the global heap. I want the pooling inside `Object` as class-scope `operator new` and `operator delete`. That way every existing `new SomeObject` across the project picks it up without touching any call site, which a factory would require. I use sized delete so the pool gets back the derived class's size. That only holds if the destructor is virtual, which I still need to confirm.

Over-aligned classes are a trap. Once class-scope `operator new` exists, a class with extended alignment can fall back to the unaligned overload and get pool memory that is too loosely aligned. So I also declare aligned overloads that forward to the global aligned heap.

Pooled addresses probably get reused quickly. The destructor therefore tells `Manager` when an object is destroyed, so any record keyed by a pointer cannot be mistaken for a new object at the same address.

Tests should pin down:
- objects of one class come from the pool;
- deleting through `Object*` returns the right size;
- an over-aligned subclass gets a correctly aligned address.